When a database restore replaces the file but reopening the connection afterwards fails, the user gets only the raw connection error. Nothing tells them that the restore itself succeeded. The error should say that the file was restored and that they must restart the system, so nobody assumes the restore failed or tries it again.

Today replaceDatabaseFile swaps the file in, collects any failure text, and at the end calls connection.connect() with nothing around it. If connect throws a VError, that error goes straight to the caller. By then the file on disk is already the replacement. A message like "cannot open database" makes the restore look failed when it wasn't. I'll catch the VError from connect. When failure is empty, meaning the replacement itself went cleanly, I'll raise a new error: a fixed sentence saying the file was restored but reopening it failed and the system should be restarted, followed by e.message(). When failure already has text, I'll rethrow the original error unchanged. I'm putting the fixed sentence in an exported constant, not an inline string, so tests can match on its prefix.

The fault-injection test has to change with it. Right now a thrown error during a restore counts as "not returned". It should count a restore as returned, meaning the file was replaced, when the error starts with this prefix. The check that the error contains the expected sentence should then depend on the error being non-empty, rather than on returned being false.